The fuzz check that compares a module reading from its cluster copies with one reading every object through the block cache only covers the file module on its own. It never covers the combined module the view actually queries, which puts the file's layers under the run-time ones. When an answer differs, the check only fails and says nothing about where or how. The check should also hold the combined module to the direct reading. On a mismatch it should report the point and both answers. The file's header comment should describe the seed map that exercises clusters of points, lines and areas in turn.

Today CopiesAnswerAsTheDirectReading opens a DirectModule and a MapDynamicModule on the same file. It probes the points from ProbePoints twice and asserts that PlacesAt gives equal strings. The view does not ask the file module directly. It asks a MapCombinedModule wrapping one, so a divergence introduced by the combining layer goes unchecked. When FUZZ_CHECK fails, the fuzzer gives only the failed condition. Minimising a crash then leaves me guessing which point and what the two answers were.

I'll build a MapCombinedModule over a fresh MapDynamicModule of the same file. From the parameter type of AnswersAlike, I take it the combined module can be treated as a MapModule, since PlacesAt already takes one. I'll check it against the direct reading at every probe point in both rounds. It gets a separate MapDynamicModule rather than sharing the one used for the file-module check, so each keeps its own copies and a wrong cache in one cannot mask the other. The comparison goes into a small helper returning bool. It prints the module's label, the point, and both answers to stderr before returning false, so FUZZ_CHECK still decides and the fuzz framework's behaviour is unchanged. That needs cstdio.

The interesting cases come from the seed kinds.map, generated with --kinds PLAMPMPAL. Its layer 0 clusters hold points only, lines, areas, and mixes in turn. The copies answer for a cluster of points as a whole. A line or area found later that lies nearer must not change the point's distance compared with the direct reading. Probing near the first objects and over the plan should reach that. The header comment should say how to regenerate the seed. Opening the combined module throws the same MapException as the file module does for a refused file, so the existing catch covers it.